Three rough edges in the command-line and window programs need fixing.

First, the CLI prints the module id zero-padded, as in "id 01234". It should print the plain number, the way the JSON output already does.

Second, a bad ORVANE_PORT, ORVANE_BAUD or ORVANE_PARITY in the environment should only stop commands that actually use that default. `ports` must keep listing ports, which matters because shell completion of --port relies on it. A bad value the user types as an option must still be refused. Port naming must also still work with no HOME set.

Third, the `orvane` window should refuse a port or file argument clearly instead of silently ignoring it.

Today the plain output of `read id` and `info` zero-pads the id to five digits, so a module with guest id 1234 prints "id 01234". The JSON form already gives the number 1234, and `write id 00042` echoes the user's own spelling back. Printing the decimal value with no padding makes the three agree. `write id 00042` should then print "id 42". I'll update the expected strings in the options tests and the commands tests together, because both pin this line.

The environment defaults are the larger issue. The `ports` command does not talk to a module, so it has no need for a baud, a parity or a particular port. I suspect the defaults are currently parsed and checked up front for every command, which would make `ports` fail whenever ORVANE_PARITY=mark or ORVANE_BAUD=7 is set. I still need to confirm where that check happens. The fix is to resolve each environment default lazily, only when a command asks for the port, baud or parity. An explicit option is different: `--parity mark ports` still exits 2 with "--parity must be none, odd or even, not 'mark'". That is something the user just typed, and staying quiet about it would hide the mistake.

Edge cases for the test. ORVANE_PORT=COM99 and a nonexistent tty path must not bother `ports`, and neither must they bother `ports --json`. For `read id`, each bad variable must give its own error starting with "orvane-cli: ORVANE_BAUD must be one of", "ORVANE_PORT must be COM1 to COM63" or "ORVANE_PARITY must be". The codes differ too: exit 2 for a bad variable, exit 0 for `ports`. Precedence also matters: `--port 3` with ORVANE_PORT=COM99 must succeed, so an option overrides the environment without the environment value ever being checked. For `ports` with exit 0, I'll also assert that COM3 shows up in the output, so the test proves the listing still happened.

A related case is running with HOME and XDG_CONFIG_HOME both unset. Then there is no ports directory, and name lookup must fall back to the built-in table rather than erroring out. `--port 60` should map to COM60 at /dev/ttyACM11, and opening it should fail with exit 3 and "cannot open COM60 (/dev/ttyACM11): ". This needs the test harness to unset variables, using RunOptions with an `unset` list, and I have to check that the runner supports it.

For the window program, `orvane` takes Qt options, and anything positional is currently probably ignored. I want exit 2 with "orvane: takes no port or file, not '/dev/ttyUSB0'; pick the port in \"Com Setting\"", followed by the usage line "usage: orvane [--help] [--version] [Qt options]". The check must apply after Qt has removed its own arguments, so that `-platform offscreen COM3` still complains about COM3. `--port=COM3` should be reported as an unknown option. The test runs the binary from ORVANE_BIN_DIR with QT_QPA_PLATFORM=offscreen, and skips when the window was not built.

Elsewhere, user-typed text in error messages gets quoted with control characters escaped and long values cut. The new messages here should go through the same quoting path, and they should stay on a single line.